The recording journal mishandles start-up in three ways. With neither HOME nor XDG_STATE_HOME set, the default folder ends up under the filesystem root; instead the journal should be off, with an error that mentions HOME. Only one interrupted run is ever named: when a later start-up finds another, the earlier one is dropped and becomes prunable. Every interrupted run should be named, newest first, at every start-up until it is loaded, and pruning should never remove one. When the folder cannot be written, interrupted runs and the "off" notice should still reach stderr before the first reading.

Today `DefaultJournalDir` falls back to `QDir::homePath()` plus "/.local/state" when XDG_STATE_HOME is empty or not absolute. With HOME unset, that home path is the root, so the journal would try to live under "/.local/state/zelvox/recordings". The interrupted-run bookkeeping relies on a second marker, ".NAME.csv.interrupted". The old test shows that only one run holds it at a time: once `name(3)` is released, the next `TakeInterruptedJournals` returns only that older path, and the newer one loses its protection. After `ForgetInterrupted`, the list is empty. So a user who doesn't load the first interrupted recording right away can lose it to pruning.

The folder rules (names, the ".open" marker, sidecars, pruning) are moving into a JournalFolder layer that works on std::string paths. `PruneJournals` now takes a rules struct (`keepFiles`, `keepBytes`, a `keep` predicate) and returns a result with `removed`. `TakeInterruptedJournals` yields records carrying a path and byte size. `Journal::Start` takes the rules too, and `JournalStartup` exposes `Notices()` so every caller words the start-up messages the same way. I'd rather pass one rules value than keep adding positional arguments, because the keep predicate, file limit and byte budget always travel together. `DefaultJournalDir` will read HOME directly and return empty when HOME is not absolute or is the root. `Start` on an empty folder then reports not ok, with HOME in its error. This is better than patching the path afterwards, because it also covers an explicit HOME of "/".

In this test file, most of the work is adapting to the new signatures. I'll add two small helpers: `Prune`, which fills the rules and returns `removed`, and `Interrupted`, which maps the records back to a QStringList of paths. That keeps the existing pruning assertions readable and unchanged in meaning: 11, then 38, then 11 removed, with the held journal and notes.txt spared.

The interrupted-run section needs new expectations. After the held descriptor is closed, both runs should be named, newest first. Pruning with zero files and zero bytes should remove nothing, because both remaining journals are interrupted. Forgetting the older run should leave only the newer one, and forgetting that one too should leave the list empty. The clean-run block afterwards should still find no interrupted runs and no hidden ".csv.*" files.

For the unwritable folder, I'll first create an interrupted journal and its ".open" marker, then start the driver. It runs as uid 65534 when the test runs as root. I'll read stderr in a bounded loop, up to 50 waits of 100 ms, until "off: " appears. Then I'll check that "interrupted: " followed by the path was printed and that "off: " came before any reading was sent. The rest stays as before: 50 readings printed, "off: " exactly once, "Permission denied" present. The folder should end up holding just the interrupted journal, so no new file was created. I'll then restore permissions and remove the folder so the later blocks start fresh.

The HOME-less case can be tested in-process. I'll save HOME and XDG_STATE_HOME, unset both, call `DefaultJournalDir`, build a `Journal` on the result, and run `Start`. Then I'll restore the environment before asserting, so a failing expectation can't leak the unset environment into the following blocks. XDG_STATE_HOME is restored only if it had a value. The test should pin that the directory is empty, that startup is not ok, and that its error mentions HOME.